A table run from the command line and a table run from the window should behave the same, but today each has its own copy of the run logic. They write the run decks, plan the parallel runs, collect failures and clean up, and the two copies can drift apart.

The batch run also says nothing when a table value has more digits than a run deck carries, so a run can quietly use a shortened value. It also leaves no record of how each run ended.

I want the batch run to share the window's behaviour, to print a note for each shortened value, and to report any problem with the run record.

Today RunTableBatch does everything itself. It calls WriteTableDeck and keeps a local lambda that deletes the written run decks. It builds a TParallelRunPlan by hand, numbering each run from its index. It drives a TParallelRuns object and walks Results() to build the map of failed runs and their exit codes. At the end it removes the run decks itself, but only after WriteResults, because a comment says the run decks still date the runs' files at that point. The window's RunTable has its own version of the same steps, including its own RemoveRunDecks helper. That duplication is the real problem: two places decide when run decks stay, how failures are counted and what a run's number is.

I want both front ends to go through one table-run service. It writes the run decks, runs them with the engine, before and after commands, knows which runs failed, and decides what happens to the run decks. The service talks to programs through an interface, and the shell supplies the real one, TShellRunPrograms. That also takes the direct reliance on AppState and the program-start helpers out of TParallelRuns, which is probably what makes the parallel runner testable. I could keep TParallelRuns in the batch path and only share the deck writing. That would leave the failure map and the cleanup rule duplicated, so the batch code should own only what is specific to a console: messages to err, the progress line, the stop-signal timer and the exit codes.

In the batch function, the service's Done, Running, FailedCount, Total and EstimatedMsLeft feed the progress line, and its Changed signal drives it. If the run decks cannot be written, DiscardRunDecks throws away the partial set, as the lambda did. With more than one job, the warning about a file shared by every run now comes from SharedFiles. After the runs, FailedRuns gives the map that was built by hand before. Each failure is still printed with RunFailedText, now in run-number order since the map is sorted. Before the failure check, the batch function also prints a "Note:" line for each value that ValuesCutByRunDecks reports. The window asks the user instead, through ValuesRunAsTyped.

Finish replaces the manual cleanup. It writes the record of how each run ended and removes the run decks unless a run failed or a program could not start. If writing the record fails, the batch run prints RecordError to err but does not change the exit code. Finish now runs before WriteResults. The old comment about decks dating the results no longer applies, so I still need to check that reading results does not depend on the run decks existing. A stopped run with no failures still loses its decks, as before. When nothing could start, the decks stay and the exit is BatchInputError, as before.

The run-count messages now take their total from service.Total() and the failure count from failedRuns.size(). The "runs done" line only prints when the map is empty and no stop was asked for. The window code has to make the same switch, and TParallelRuns takes the programs interface and marks the result of each run it starts as Started. The results model seems to learn why a run has no result. The existing test now expects the tooltip "run 2 failed with code 3", and pasted values clear that row's results.

Tests should pin down the following. A failed run keeps its decks and returns BatchRunsFailed, and a clean run removes them. A failed program start keeps the decks. A value longer than a run deck can carry produces a note. The failed-run lines match the service's map.